The documents the command-line frame exchanges do not follow the FDT schemas. A data set is written as a bare FDT root with a DtmParameter element and no schema namespace. The functions listing prints home-made attributes such as name, text and enabled="true". Other FDT tools neither produce nor expect these shapes, so our output cannot be handed to them. Their exports are also only read because our reader happens to be lenient. The parameter documents and the function listing should take the FDT shape, and a data set exported by another tool should load just as our own does.

Today GetParameters builds an FDT root without a default schema namespace, hangs a DtmParameter carrying parameterPath under it, and puts fdt:DtmVariables inside. The command-line tests feed in a tag document of that same private shape. They also check the functions listing for strings like name="OnlineParam" text="Online parameterization" enabled="false", switching to enabled="true" once connected. None of this matches the DTMParameterSchema or the FDT function description that another tool would look for.

I will move the data set to the DTMParameterSchema layout. The root gets the default namespace, which rtxml::newFdtDocument can take as kParameterSchema. It carries fdt:dataSetState="allDataLoaded" and a DtmDevice with fdt:tag set from the context's SystemTag. Inside that go ExportedVariables and then fdt:DtmVariables. A BusInformation/SlaveAddress is added only when the data model reports a bus address. I am not inventing a new wrapper, because this is the shape the schema already defines. The reader keeps picking up every fdt:DtmVariable below the root. I deliberately keep that rather than requiring the new path, so our earlier documents and foreign exports both still load.

Edge cases: a null context has to give an empty tag, not a crash. An absent model or address means no BusInformation element at all. The function listing changes to label plus fdt:name, with a Status child whose enabled and hidden attributes are "0"/"1" rather than true/false. The communication requests get the FDTProfibusDPV1CommunicationSchema namespace in the same pass, and their tests need updating too. The hostile-input and round-trip tests select variables by path, so they must use FDT/DtmDevice/ExportedVariables/fdt:DtmVariables/fdt:DtmVariable.

In the command-line tests, I replace the tag document with one that looks like another tool's export. It has a different fdt:tag, FT-101, on DtmDevice, plus readAccess and writeAccess on fdt:Value, while the Display string stays FT-202. That pins down that a foreign export is read by variable name, not by device tag. The functions assertions check the label and fdt:name pair and the Status flags separately. They expect enabled="0" offline and enabled="1" online, with hidden="0" in both cases.